Conformer generation in the cyclic part is slower than it needs to be. Each conformer places every unit's neighbours one placement at a time. Afterwards, each solved row is copied back into the part's coordinate map by walking the whole map and bounds-checking each atom against the row count, on every call. I want this hot path to do less work per conformer. The generated coordinates must stay bit-for-bit identical to what the current code produces, because downstream checks and stored results depend on exact values.

Today `prepare_run` builds the per-unit placement tables: a centre, two frame rows `a` and `b`, an inverse reference, and a range of neighbours. It builds them once, and the tables persist until the next preparation. The per-conformer work does not benefit from that. `copy_rows_to_part_xyz` iterates `solver_pack.part_xyz.data`, filters atoms to `[0, rows)` and copies three doubles per atom through `check_xyz.at`. I can do that filtering once in `prepare_run` and keep, for each in-range entry, the row and a pointer to its storage. The copy then becomes a flat loop over the stored pairs, reading from `check_xyz.at(0)` plus three times the row. This is valid only because map nodes do not move until the next preparation, and only preparation (with attach before it) adds entries. That invariant belongs in a comment beside the new table.

For the placements, `place_neighbours` can build two consecutive placements together, one per SIMD lane, if the result cannot depend on the order of their steps. After each unit's placements are collected, I mark pairs greedily, and I skip past the second placement of a pair so no placement ends up in two pairs. A placement `p` pairs with the next one, `q`, only when all of the following hold. Both are complete: no negative centre, `a`, `b`, count, neighbour row or bond. `p` writes none of `q`'s centre, `a` or `b`. `q` does not write `p`'s centre, which the placement step still reads. `p` writes none of the rows that `q` writes. A placement that is the last one in its unit and not paired with the one before it, or that fails a check, stays scalar. I'd rather mark pairs in preparation than test for conflicts per conformer, because the tables do not change between runs.

Bit-identity is the real risk. The paired arithmetic has to follow the scalar frame, multiply and place helpers operation for operation. A test should generate conformers for rings whose units have odd and even placement counts, and compare them exactly against the unpaired path. It should also check that the part coordinates after the copy match `check_xyz` row for row.